An operator running the host with an in-process simulated sonar cannot change that sonar's faults while it runs. Board status, out-of-limit fields and events are fixed when the host starts. It should be possible to view and switch these faults at runtime over the HTTP API, so that a test can watch the host react.

Today HostRuntime exposes devices, logging and views. Nothing lets a caller reach the simulated head behind a device. The HTTP layer needs to read and change that head's fault switches, but the runtime owns the links and the SimServer instances. So the runtime has to do the lookup: device id, then link, then simulator and head index. The head must also be touched on the simulator's own thread, not on the HTTP thread. A plain accessor returning a SimHead pointer would leak a thread-unsafe reference. Instead I take a callback that runs on the simulator's thread and wait for it to finish. Its second argument collects records to send to the connected host, which is probably how events raised by a fault switch reach the host.

The failures differ, and the API has to tell them apart. The device may not exist. It may exist but not be simulated. It may be simulated with no head answering under its device enum. Or the simulator may be stopping. An enum outcome covers these so the HTTP side can map them to 404 or 503. This header only forward-declares SimHead and adds the method with its outcome enum and action type. The runtime implementation and the routes change alongside it. A test should pin down that switched faults show up in what the host hears, meaning events and TX1 board flags in BITE records, and that each refusal yields its own reply.